The ingest endpoint stores any attestation record, however large, as long as the whole body fits the request limit. One oversized record can bloat the store. The endpoint should refuse a record whose JSON text is too big, name the offending commit, and let tests exercise that refusal cheaply.

Today ingest checks each record's shape: it must be an object with a text 'commit' of 1 to 128 characters. Then it dumps the record straight into records for app.store.ingest. The only size bound is the body limit, so a single record can take up nearly all of it. I will dump the record once into a local string and compare its size against app.options.max_record_bytes. If it is bigger, I answer 413 "too_large" with a message naming the commit and the limit, and otherwise I move the text into records. Measuring the dumped text measures what actually gets stored, not the raw input, and dumping only once avoids serialising twice.

The limit belongs in ServerOptions, with a default constant and a --max-record-bytes switch, so a test can set it low. Because the handler returns as soon as it hits a bad record, nothing from the batch is stored. That all-or-nothing behaviour, and the exact boundary (a size equal to the limit still passes), are what a test should pin down.